The MOID command draws its own progress bar on standard error, separate from the one the import commands use. The two bars can look and behave differently, and the same logic is kept in two places. The MOID command should show the same shared progress line as the import tools. It should still show only on a terminal, stay silent for runs that finish within about a second, and clear itself when done.

Today ComputeAll returns early with no progress callback when standard error is not a terminal. Otherwise it builds a local ProgressDisplay class. That class ignores updates for the first second after it is created, then overwrites the line with '\r' and a 40-wide ProgressBarText. In its destructor it wipes 60 columns if it ever drew anything. Keeping a one-off class in this file means its width, timing and clearing rules can drift from the import tools' bar. Those tools are moving to a shared ProgressLine header, so I want MOID to use that too rather than keep its own class.

The plan is to construct a ProgressLine on err with an empty label and the total taken from bodies.size(). It uses the CountBar form and a quiet start, which I keep as a named constant of one second so short runs still print nothing. The callback from ComputeViewerMoids passes (done, total). ProgressLine already knows the total, so I drop the second argument and cast done to std::uint64_t. I still need to confirm three things: that ProgressLine's destructor clears the line the way the old class did, that the quiet start behaves the same, and that <cstdint> comes in somewhere. A test should pin down that nothing is written before the quiet start, that the count and bar appear after it, and that the line is erased at the end. It should also confirm that a non-terminal stderr gets no output at all.